Values handed to the coordinate-operation parameter-value data-access object should belong to it whatever happens to the save. Today that is only checked when the operation's own row is refused. Two cases are not covered: the values themselves being refused, and new values replacing those of an already stored operation, as a geo file import does. Replacing should be all or nothing. A refused replacement reports failure and leaves the stored values as they were. A successful one reports success. Either way, with caching on or off, every handed value stays owned, so nothing leaks or is freed twice.

The test HandedOverValuesBelongToTheDataAccessObjectWhateverTheSave creates one trigger that aborts inserts into epsg_coordoperation. It then runs twice, once caching and once not, and turns caching off on CoordOpParmValDAO for the second pass. In each pass it saves a new operation named "refused" and checks two things: every value made for it is owned by the data-access object, and no row with that name exists; caching is switched back on after the loop. This only tests a save that fails before the values are reached. It says nothing about a failure while the values themselves are being written. It also does not cover SaveNewValuesOfOperation, the path an import takes to replace the values of an existing operation. That call takes its values by unique_ptr. If it returned or threw partway through, values already moved in could be dropped, or some could be written without the others.

I want the refused table to vary along with caching, so I am turning the loop into a small table of cases: epsg_coordoperation and epsg_coordoperationparamvalue, each with caching on and off. Because the refused table now changes between cases, the trigger has to be created at the start of each case and dropped at the end. Caching must also be set explicitly in both directions each time, since an earlier case would otherwise leave it in whatever state it ended in. SCOPED_TRACE names the case so a failure shows which one it was.

In each case I add a replacement of operation 1133's values (method 9603, parameters 8605–8607, unit 9001). I record StoredValues(1133) first and keep raw pointers before moving the unique_ptrs into the call. When epsg_coordoperationparamvalue is refused, the call should return false and leave the stored values unchanged. When only epsg_coordoperation is refused, the replacement probably inserts nothing there, so it should succeed and change the stored values. That depends on the new values differing from what is already stored, even after an earlier case has replaced them. To ensure it, each case bumps the replacement value by one. In every case the handed pointers must still be owned by the data-access object.

The test will pin down the return value, whether the stored state changed, and ownership. SaveNewValuesOfOperation still needs a look to confirm that it wraps the delete and inserts so they roll back together, and that it takes ownership before the first write rather than after, with and without caching.